Store failure warnings in EntityManager write the error's localized description straight into the log. If that text holds control characters or escape sequences, it can garble or mislead whoever reads the log in a terminal. Error text there should be neutralised before it is logged.

Today warnIfStoreFailure — strictly, warnOfStoreFailure — returns early for unusable-store errors. Otherwise it logs a warning under "data" as the caller's label, a colon, and error.localizedDescription() verbatim. That description comes from the storage layer and probably carries outside text such as paths or messages from the underlying store. Raw escape bytes in it reach the terminal unchanged.

The same problem appears wherever error descriptions are logged, so the fix is shared. The foundation/TerminalText.h helper ns::terminalQuoted is used across the download, radio, station, configuration and audio code. Here I include that header and wrap only the description. The `what` label is ours and stays as it is, and so does the early return for unusable-store errors. A test should feed an error whose description contains an escape character and a newline. It should check that the logged warning keeps the "what: " prefix and holds neither character raw.